The remote control's playlist page has no size limit. If the player's playlist file is huge, has very long titles or holds binary junk, the page grows with it. The whole file is read into memory and one line is sent per entry with the full escaped title, so one bad playlist can make a giant, slow response. I want the page to stay bounded: a cap on the number of entries, on each title's length and on the page's total size. When entries are dropped, the page should say how many were shown and that the rest was left out.

Today `ReadPlaylistFile` in `LinkPlayerView` reads the whole `winamp.m3u` file with `ReadWholeFile`. `SendPlaylistPage` then walks it with `ForEachM3uEntry`, sending one anchor line per `#EXTINF` entry with `HtmlEscape(entry.title)` in full. Nothing limits the file size, the entry count or a title's length. Escaping can also make a title several times longer, since a quote becomes `&quot;`. `ForEachM3uEntry` takes a callback returning void, so a caller cannot stop the walk early.

I'll bound the page at every stage. The read stops at `kPlaylistFileLimit` bytes through `ReadFileHead`, because the page only ever lists the head of a huge file. `ForEachM3uEntry`'s callback returns bool, and the walk ends the first time it answers false. In `SendPlaylistPage` I keep an entry counter and a running byte count of the lines sent. Before each entry I check it against `kPlaylistEntryLimit` and `kPlaylistPageLimit`. Each title is cut to `kPlaylistTitleLimit` characters before escaping. I considered stopping only at the end of the file, or capping just the count. Neither bounds the output when titles are long, and both would still do all the parsing work. Measuring the built line keeps the page bound honest even after escaping.

When anything is dropped, a note follows the list: "(N entries shown: the rest of the playlist is left out.)", where N is `i - 1`. The page also counts as shortened when the content is at least `kPlaylistFileLimit` long. At that size the read probably stopped at the limit, and there is no way to tell whether more entries followed, so the note appears even if every parsed entry fit. A cut title gets no note, because every entry is still listed.

Edge cases. The page limit is checked before a line is sent, so the page can overshoot by at most one line. That line holds a cut title, escaped up to six bytes per character, plus the link. Titles may contain NUL, 0x1A or 0xFF bytes. They should go through escaping byte for byte without ending the line early, which means building everything with `std::string` and never a C string. With a count check of `i > kPlaylistEntryLimit`, exactly the limit is listed. One entry beyond it triggers the note.

Other places need to follow. The `PlayerView` comment now says the read stops at `kPlaylistFileLimit` bytes and that a read failing midway gives nothing. The `ForEachM3uEntry` doc comment gains "until it answers false". Existing callers, including the M3u line-end test, must return true. The test double's `ReadPlaylistFile` probably hands over its string as is, which lets the page logic be tested apart from the file read.

The tests should pin these down. With one entry more than the limit, the body should start with entry 1 and end with entry 50000 plus the note. A title of 5000 quotes should give exactly `kPlaylistTitleLimit` `&quot;` and no note. Binary bytes in a title should come through intact. For 20000 entries of 2000 `<` each, the page should stay under `kPlaylistPageLimit + 2 * kPlaylistTitleLimit * 6` and carry the note. So should a content string that reaches `kPlaylistFileLimit` while holding a single entry.